Exporting from the face form quietly overwrites a file that already exists at the chosen location. Before writing over an existing file, the user should be asked to confirm, and cancelling should abort the export. This prevents losing earlier exports by accident.

Right now chooseExportFile builds a FileDialogRequest, calls qtcommon::ui().getSaveFileName, stores the chosen name into lastName when there is one, and returns it. Whatever file is at that path is then written over with no question asked. I don't want to depend on the dialog's own overwrite prompt. Going through the ui() services abstraction probably means the dialog may not prompt at all, and a shared confirmation is easier to stub in tests. So I'll add a qtcommon helper, mayReplace, in its own replacequestion header. It asks about an existing file and returns false when the user declines.

The order matters. I still update lastName before the question, so a declined overwrite keeps the new name for the next attempt. I return nullopt both when the dialog is cancelled and when replacement is refused, and I'll update the comment to match. Callers already treat an empty result as cancel, though that's worth a check. Tests should cover four cases: no prompt for a missing file, a refusal giving empty with lastName updated, a cancelled dialog leaving lastName untouched, and acceptance returning the path.